The code that stores entered and turned pictures keeps its own copies of helpers that the picture reader also has: the cap on how large a picture file may be when read whole, the whole-file read itself, the upper-cased extension lookup and the pixel target that fills a bitmap. Finding a free "name (2)" style file name is also written twice, once in the store and once in the project folders, and the two loops differ in small ways. I want one shared version of each, so the size limit, the read rules and the naming rule cannot drift apart.

Today the store code reads a picture through its local readPictureBytes. It checks the path's status: if nothing exists it reports reasons::missing, and if a folder, reasons::folder. It then sets reasons::notReadable, refuses anything that is not a regular file, fails on a file_size error, gives reasons::tooLarge(0, 0) above kMaxPictureFileBytes, and reads the whole file with fopen and fread. The picture reader's readWholeFile does nearly the same with its own copy of the limit, (1 << 30) + (1 << 20), but gives no reason. Both files also define the same BitmapTarget and the same upperExtension, which returns the last extension upper-cased, or nothing when the last dot lies in a folder name.

The cause is plain duplication. The store's copy of the limit has a comment pointing at the other ("As ReadPictureFile"), which only shows how easily one could be changed without the other. I move the reading into a shared PictureFileBytes header as ReadPictureBytes, which keeps the reason-giving form because the store needs the reasons for its messages. readWholeFile then just calls it and drops the reason. UpperExtension and BitmapTarget go there too. The picture reader still builds a BitmapTarget in readPicture, so the shared header has to provide it. I leave the store's FileCloser out as well, since its only user was the read.

For names, reserveStoreName loops up to kMaxNameTries, tries the plain name first and then " (n)" from 2, and claims each candidate with open using O_CREAT | O_EXCL. It stops on the first success and throws FileSystemError with the real errno for anything but EEXIST. The project folders' freePicturePath only probes with symlink_status, also starting its numbering at 2, but with no upper bound. I want one FreeFilePath in support/FreeFileName that builds the same candidate sequence and takes a claim mode: CreateExclusive for the store, which must actually own the file, and Probe for the folders, which only needs a name. I keep the two modes rather than making both claim files, because the folders' caller probably writes the file itself afterwards, and an empty placeholder there would change its behaviour.

Edge cases need care. The probe must keep using symlink_status so that a dangling link still counts as taken. SplitFileName must keep freePicturePath's rule that a leading dot, as in a hidden file, is not an extension. In the store I turn an empty result into the same FileSystemError with EEXIST that exhaustion gave before. I still have to check how the shared search handles an open failure other than EEXIST: the old loop threw with that errno at once, and I want that to stay so a read-only folder is not reported as "name taken". freePicturePath passes no limit, so the default cap in FreeFilePath decides how far it searches, and that default needs a look.

Everything else that called upperExtension or readPictureBytes in the store (enter and TurnFacade) switches to the shared names. The fcntl.h include goes, since open no longer happens here, and cerrno stays for EEXIST.

Tests should pin down ReadPictureBytes for a missing path, a folder, a non-regular file, a file just over the limit and an empty file, each with its reason. UpperExtension needs cases with lowercase input, no dot, and a dot only in a folder name. FreeFilePath should give the plain name first, then " (2)", then " (3)"; treat a dangling symlink as taken when probing; create the file exclusively in CreateExclusive mode; and return empty once the try limit is used up.